When an animation finishes while its slot is mid-step, the slot keeps its busy flag after being reset. It can then look occupied even though nothing is running. Finishing an animation should leave the slot fully idle and reusable, whoever triggers the finish.

FinishAnimation optionally draws the final frame, then resets the slot with s = TSlot(). Before the reset it saves s.Busy and writes it back afterwards. The comment assumes that a step which finishes its own slot clears the flag on the way out. If that clearing does not happen on every path, the reset slot stays Busy with no animation in it. That path might be an early return, a finish from outside a step, or re-entry. instance->UpdateTimer() also runs while the stale flag is still set, so it probably sees the slot as in use. I will drop the save and restore so the default-constructed TSlot decides Busy, and so it is probably false after every finish.

The step code that clears Busy still needs a look. Once the slot is reset underneath it, it must not write into slot state that a new animation may have claimed. A test should cover finishing from inside a step and from outside. After each, the slot should read not busy, it should be reusable straight away, and UpdateTimer should treat it as idle.

While I am in ComposeFrame, I am adding a comment on the kekCells branch to explain the ClearKeyAlpha call. Cells skip source pixels with alpha 0, so key pixels never appear there.